When a campus deposit of other income is rung again after a restart, and what it holds matches one already found recorded, the program cannot tell whether it is the same deposit or a real second one. Today deposits are not treated as walk-in work, so the operator is probably never asked. Even if they were, the question would speak of a sale. Also, deposits to different campuses on the same day, amount and concept could be taken as one. The operator should be asked, in a deposit's own wording.

Today `deMostrador` treats only non-deposit movements with credential "0" as walk-ins, and it explicitly excludes deposits. A deposit's content therefore never goes through the walk-in path (`ContenidoDeMostrador`) that makes `saldarUna` ask "is it the same?" when the books hold a match after a restart. On top of that, `ContenidoOtroIngreso` describes a deposit by amount, concept and date only. So two deposits with the same day, amount and concept but different campuses would look identical. The question text is also fixed to a sale: `TextoEsLaMismaVenta`, `TextoMismaVentaNoSeGraboAhora` and `TextoAhoraSeGrabaLaDeOtroCliente`.

I'll drop the deposit exclusion so any credential "0" movement, which probably covers a campus deposit, counts as a walk-in. I'll add the campus to a deposit's content. The deposit work type, `kObraDepositoOtrosIngresos`, will carry its counter kind as `cashier::TipoObra::Mostrador::Deposito`. That lets the call site pick its wording from the type (`TextoEsLaMisma`, `TextoLaMismaNoSeGraboAhora`, `TextoAhoraSeGrabaLaOtra`) instead of hard-coding a sale. Setting `AlRepetir::NoPregunta` is needed only because it comes before the new field in the initializer; I expect it matches what the deposit type already had, but I need to check that default. I prefer a field on the type over branching on `m.deposito` in the caller, because the caller only sees an `Obra` and its type. The header comments on `kObraCobroOtrosIngresos` and `TrabajoOtroIngreso` should say that deposits are asked about as deposits.

Edge cases: a named person's charge must still be asked about in sale wording. A deposit with a credential other than "0", if one exists, still won't be a walk-in. Tests should pin several things: a deposit rung again after a restart with matching content gets the deposit question; same-day deposits to different campuses don't match; and the "not recorded now" and "recorded as another" texts follow the type.